Besides the surveyed neighbours, a lot drawing also takes neighbouring lots from the registry map. The map's coordinates are rougher than the survey's, so its lots seldom meet the surveyed lot exactly. We need to be sure the drawing labels as neighbours exactly the map lots that touch the lot within the map's tolerance. A lot that lies apart must not be labelled. The lot itself must not be labelled, and a lot the survey already names must appear only once. The labels must still stay clear of each other and of the figure. A filed drawing that names the wrong neighbours is wrong.

The layout tests already pin down who counts as a neighbour, but only for the survey. NeighboursOfTheSurveyAreThoseThatTouch loads a survey file, lays out lot 1-1 and expects the neighbour numbers "1-2" and "2", with 9 left out because it lies apart. Nothing here builds a DrawingInput with entries in input.map. Which registry map lots end up as kNeighbourNumber texts is therefore unchecked. How the layout picks them still needs a look; what follows is the behaviour I want a test to hold it to.

The difficulty is that map polygons are digitised and not surveyed. A map lot that really borders ours can sit a fraction of a metre off the surveyed boundary. An exact "meets" test would drop such lots, and a loose test would pull in lots across a road. So the rule has to be "within the map's tolerance". The test needs one case clearly inside that tolerance and one clearly outside it.

I'll write a small synthetic case instead of adding a test data file. Lot "10" is a 20 by 20 square with its corners at 0, 20 and −20. The survey has neighbour "11" along one side. The map then gets four entries. The first is "11" again, slightly shifted at 0.1 and 20.1, as a map would have it. The second is "12", starting 0.2 m off another side, which should count as touching. The third is "13", 2 m away, which should not. The fourth is "10" itself, nudged by 0.1. After lay_out, the sorted neighbour numbers must be exactly "11" and "12". That single equality covers four things at once: the map neighbour within tolerance is kept and the distant one is dropped. The lot never labels itself even though its map outline differs slightly from the surveyed one. A number already supplied by the survey is not repeated.

The 0.2 m and 2 m gaps are chosen to lie well on either side of any sensible tolerance. The test then asserts the behaviour without fixing the exact threshold. I avoid putting a gap near the boundary so the test does not break if the tolerance is tuned. Nudging the lot's own map outline matters: an exact polygon match would let the self-exclusion pass by accident, while an offset outline forces the exclusion to go by number.

A second risk is placement. Extra neighbour labels from the map could land on the figure's strokes, on the marks, or on each other. So the test also runs expect_clear on the sheet under the label "map neighbours". That reuses the overlap checks the other layout tests rely on, so a label placed over a boundary or a mark fails here too.

Alongside this, the file's over-long lines get wrapped to the formatter's column limit, matching how neighbouring files are being reformatted. That covers the two EXPECT_FALSE messages in expect_clear, the Case list in the scale test, the neighbour loop in the survey test, and the sheet-count has_text check. These are layout-only edits, and the tests' meaning stays the same. In the new test I give the loop body braces so it stays readable.